The simulator prints its running account of a scenario only to its output stream. The wanted outcome is a single HTML page for a run, showing the mesh after each step, the timeline, the decisions and the verdicts, so a run can be reviewed and shared afterwards. Users ask for it with `--report FILE`.

Today `mesh::say` stamps each line with the time since `start_timeline`, writes it to `out_` and flushes, all under `out_mu_`. Nothing else can see those lines, so a report writer would have to re-parse the output or duplicate every call to `say`. I want a way for another component to observe each line as it is said. I'll add `on_line`, which takes a callback of elapsed time and text and is stored in `line_sink_` under `out_mu_`. `say` calls it after the write, passing -1 when the timeline has not started (`st_->started` false). Passing nullptr detaches the sink. This is lighter than buffering lines in the mesh.

The callback runs on the thread that says the line, while `out_mu_` is held. That keeps lines in order, but the sink must not call `say` back, or it will deadlock. It probably has to guard its own state as well.

The report object is created before `build`, and `follow` is called after `start_timeline`. The report can be detached before the mesh goes away. Tests should pin down three things: -1 before the timeline starts, elapsed time after it, and no calls once the sink is cleared.